The trace of copies in flight gives each entry's event back as a raw Python object. Every reader has to compare it against event-name handles through Python equality to tell a click from an outcome. Readers should get a plain, typed event kind instead, so checks are simple and cannot silently mismatch.

Today CopyTrace holds `event` as a py::object, and read_in_flight fills it with the stored string. Where the entry has no event, meaning the record an early release left, it falls back to `event_click`. Callers such as left_open and settle_in_flight then call compare_true against trace_click() or trace_published(). Those three accessor functions exist only to feed these comparisons. I'll make `event` an enum with click, published and not_published. read_in_flight maps the string to the enum once, keeping the missing-event-means-click rule. The accessors can then go, and callers compare enum values directly. I prefer this to keeping the handles and wrapping the comparison in a helper, because the set of events is closed and a C++ switch or comparison is cheaper and clearer.

What to do with an unrecognised event string needs a decision, and the existing read path's handling still needs a look. In left_open I'll test the event before touching `copy`. The writers repeat the same four keys three times, so I'll factor them into a trace_entry builder. Tests should check that a trace with click, published and not-published entries, plus an event-less click record, reads back as the right enum values. They should also check that resume settles them as before.